Making a faithful copy of an audio file is slow when the file is large, because every byte of the chunks carried over is read into the program and written back out. On Linux the copy should go faster and use less memory traffic. The result must stay byte-for-byte identical, and the copy must still work on file systems that cannot take the quicker path.

CopyRange seeks `from` to the offset and moves `length` bytes through a user-space buffer of at most kCopyBlock plus one bytes, failing on a short read or write. On Linux, copy_file_range can do this inside the kernel. I pass an explicit input offset so `from`'s position is left alone, and a null output offset so the kernel writes at `to`'s descriptor position. Because QFile buffers writes, I flush `to` first and only take this path if the flush succeeds. I loop while the call returns more than zero, because a single call can copy less than was asked.

The call can fail outright, for example across file systems, or stop part way. In either case I keep whatever was copied, seek `to` to start plus the copied count so QFile's position matches the kernel's, and give the rest to the existing read/write loop with the offset and length moved on. If nothing was copied, the loop handles the whole range. Tests should check the output bytes for a full fast copy, for a range that crosses file systems, and for a zero length.